The open file's leak panel is refreshed through the same signal that reports a leak change in any file. QML bound to it re-reads on every unrelated file's change, and listeners to leaksChanged fire on every selection change. The open file's leak needs its own notification, separate from per-file leak changes.

Right now the selectedLeak property notifies on leaksChanged, and the constructor connects selectionChanged straight to leaksChanged so that switching files refreshes the open file's leak. That conflates two meanings. Anything that listens to leaksChanged to learn about the set of leaked files also gets a spurious emission every time the project, directory or file selection moves. Meanwhile, selectedLeak is only ever refreshed through that shared signal.

I'll give selectedLeak its own selectedLeakChanged signal and emit it from both sources: selectionChanged and leaksChanged. Any per-file leak change may touch the open file, so it has to fan in too. The selection no longer feeds leaksChanged. I'll comment leaksChanged to say what it now means. Other QML or C++ listeners that relied on leaksChanged firing on selection probably need a look. A test should check that changing selectedFileID emits selectedLeakChanged but not leaksChanged, and that leaksChanged still emits selectedLeakChanged.